Text items with a keyboard mnemonic (an index into the text) are drawn with no visible underline. The letter that triggers the shortcut should be underlined, as in native menus and buttons. A literal '&' in the label must still show as itself. Text that has been cut or elided should be drawn as it is today.

DrawTextItem computes a possibly shortened `text` from `item.text` and passes it to `painter.drawText` with plain `flags`. The item carries a `mnemonic` index, but nothing uses it, so no letter gets underlined. Qt already underlines the letter after an '&' when `Qt::TextShowMnemonic` is set. So I can add that flag and feed the painter a marked-up copy of the text rather than drawing the underline myself. Drawing it myself would mean measuring glyph positions and would break with wrapping and alignment. With the flag set, every literal '&' in the label must be doubled, or Qt would swallow it or treat it as a mnemonic. A small helper can insert '&' before the character at the index and double each '&' of the original text.

I only use the mnemonic path when the index lies within [0, item.text.size()) and `text == item.text`. Once the text has been elided the index no longer points at the same character, so that case falls back to plain drawing. A test should check that the right letter is underlined, that an '&' in the label still shows once, and that an out-of-range or negative mnemonic and elided text draw the same as before.